The simulator test files have grown long and repetitive. The image-loading test compares each flash word, ID word, config word and data byte in its own assertion. The fault-parsing test compares each field of the parsed "late" fault separately. The serial and USB tests around them are being tightened the same way. I want these two tests in this file shorter and easier to read, with a note on where each value sits in the hex file. They must still check exactly the same values, so coverage of image loading and fault parsing stays as it is.

Right now the hex-image test loads an Intel hex image into a SimCard with loadCardSlot(pic, 1, image). It then makes eight separate EXPECT_EQ calls: flash[0..2], picId[3], picConfig, and data[0..2]. The SimFaultText test parses "late=250,on=Y,at=3,times=0" and asserts kind, delayMs, family, at and times one by one. Nothing is wrong with the behaviour. The problem is noise, and it matches what the neighbouring serial and USB tests are dropping.

For the card, I'll group the program-side values into one QList<int> comparison: the three flash words, the ID word and the configuration word. The three data bytes go into a second list. Keeping two lists, not one, matches how the image is laid out. A short comment can say that program words, IDs and config come from 0x2000 upward and the data bytes from 0x2100 upward. A failure still prints both full lists, so the odd value is easy to find. Listing the indexes in the list literal keeps each value tied to its source, which a loop over an array would hide.

For the fault, I'll fold the five field checks into one EXPECT_TRUE joined with &&. That costs the per-field failure message. I accept that here because the parser's fields are simple and the other parse checks stay as single-field EXPECT_EQs. Wrapping the expression in a helper isn't worth it for one case. The ASSERT_TRUE on late stays in front, so the dereference is still guarded. The later parse checks and the loadCardSlot(pic, 3, image) failure are left as they are. The expected numbers are copied over exactly: 0x3001, 0x2802, 0x3FFF, 0x0004, 0x3FF1, 0x55, 0x44, 0xFF, and 250, "Y", 3, 0.